The main Trelkin window is too short for its own layout. The frame holding the twelve buttons, together with the lower-right picture (and the start-up image over it), runs past the bottom of the client area, so the bottom of the picture is cut off. The window should open tall enough to show the frame and the picture whole, with a small margin below. The sky backdrop on the left should fill the taller area, with its picture strip still along the bottom. It matters because the main window is the first thing a pilot sees.

Today the constructor asks for a window 6168 twips high. The backdrop on the left is a fixed 5412 twips, from kPictureHeight, and the bottom strip sits at kPictureHeight - kStripHeight. On the right, the lower-right picture and the start-up image are placed at a local pictureTop, which is kFrameHeight + 60, and are kLowerRightHeight (1452) tall. The frame height comes from the button top, eleven pitches, one button height and 90 twips of margin. When I add up frame, gap, picture and bottom margin, the layout needs a client area of 6192 twips. A 6168-twip window with a caption and a menu bar keeps only about 5463 of that, so the window is 729 twips short and the picture is clipped.

I could shrink the button pitch or move the picture up. That would change the spacing the window was laid out with, and the frame itself is fine. So I'll derive the height from the layout instead. kLowerRightTop becomes a named constant in the layout block, and the two makeImage calls use it. kClientHeight is kLowerRightTop + kLowerRightHeight + 60. The window height is that plus 705 twips, which is what a menu-bearing window keeps above its client area. The constructor passes that height and no longer a literal. I'll make kPictureHeight equal to the client height, so the backdrop grows to fill the left part. The strip follows it down, because its top is already written against kPictureHeight. The backdrop artwork is probably scaled or painted to the image's size, but its drawing still needs a look. The 705-twip figure is an assumption about the platform frame. If a style ever changes the caption or menu height, this constant has to move with it, so I'll give it a name and a comment.

The window-geometry test keeps a list of windows that still cut or cover something. Trelkin is on it, and a window on that list that passes fails the walk. Once the main window is mended, Trelkin must come off the list in the same change.

The test should pin down that every control of the main window, including Picture2, Image3 and Picture3, lies wholly inside the client area. It should also check that nothing overlaps what it shouldn't.